Several test files each define their own small helper that reads a whole file into bytes, under different names and with different results when the file is missing. The tests should share one helper with a single, predictable behaviour, so the copies stop drifting apart.

This real-browsers test reads the Chromium bookmarks file through a local `bytes` helper. It compares the result with the bytes captured before cleaning, then checks that the file still contains "http://bookmark.example/" after the browser runs again. Other tests have the same idea as `bytesOf`, a `read` lambda, or a file-local `fileBytes`. On a missing file, some return an empty array and others return "<missing>". I want every test to read files through the one shared helper. Here that means calling it instead of `bytes`, dropping the local copy, and probably including the shared header. I also need to check that the unqualified name resolves here, or add the `testsupport` qualifier.

The risky part is a missing file. If a test expects empty bytes and the shared helper returns empty on a missing file, a vanished file would pass unnoticed. Before choosing the shared behaviour, I should look at which callers compare against an empty value. In this file both uses expect real content, so either behaviour still makes a missing bookmarks file fail.